The test file for sending batches does not build because the SendBatch test that checks one association per kind, in the order images, documents, PDFs, is never closed. Its checks and the following SendObjectList test, which covers a peer releasing mid-batch, should both compile and run as separate tests.

The body of TEST(SendBatch, OneAssociationPerKindInTheOrderImagesDocumentsPdfs) ends with three EXPECT_EQ checks on the affected SOP class UID read from the commands at received[3], received[7] and received[11]. After them there is no closing brace. So the comment and the TEST(SendObjectList, StopsWhenThePeerReleasesInTheMiddle) macro that follow sit inside that function body. A TEST macro expands to a class and a function definition, which cannot appear inside a function, so the translation unit fails to compile and neither test runs.

The fix is to close the function right after the last EXPECT_EQ and leave a blank line before the comment on the release test. No logic changes, and the assertions stay exactly as they are. I still need to check the brace balance further down the file. If an extra closing brace was added later to make up for the missing one, it would now cause a new error and must go. Once the file builds, both tests should show up in the test run on their own and be reported separately.